The catalog keeps only one object per id. When a table's definition page matches the low 24 bits of a query's, form's or relation's id, one of them is dropped. Relation objects then go missing. All objects should stay listed, and lookups should still prefer the table.

Today `objects_` is a `std::map` keyed by the low 24 bits of the catalog id, which for a table is its definition page. When a second row maps to the same key, `try_emplace` keeps whichever entry is a table, or else the later one. Everything else is discarded. That was acceptable while only tables mattered. Now the relation handling needs relationship objects (type 8) and their properties, and those ids can collide with a table's page just like queries and forms can.

I'm turning `objects_` into a `std::multimap` so every row is kept. `Objects()` will expose that multimap, with a comment explaining that the key may be shared across kinds. `Find` keeps its old contract by walking `equal_range`. It returns the table if one is present, and otherwise the first object stored under that key. Every caller of `Objects()` that iterates it probably needs checking, because a key can now appear twice.

Tests should pin down two things. With a table and a query sharing a page, both appear in `Objects()` and `Find` returns the table. With two non-table objects sharing a key, `Find` returns the first.